When Quit is called while Run is still retrying to create its window, Run returns as soon as it sees the quit request. It does not wait for the exit callback, which is still running on the quitting thread. The process can then go on shutting down while the agent is still stopping. Run should return only after onExit has finished, just as it does when the message loop ends.

Today Quit sets quitting_ and wakes quitCv_, then runs exit() outside the lock. After that it takes mu_, sets exited_ and posts kQuitLoop if a window exists. In Run's retry path, the wait on quitCv_ ends once quitting_ is true. Run then unregisters the class, calls dropExit, closes menu clicks and returns ok. With a slow onExit, that return happens while the callback is still running on the other thread. The existing comment "Quit ran onExit already" is simply wrong in that case.

The fix is for Run, after seeing quit, to keep waiting on quitCv_ under the same lock until exited_ is set. Quit must then notify a second time after it sets exited_, and it should do so after leaving the lock scope so the waiter can take mu_. The call to onExit does not change; onExit still runs exactly once, from Quit.

The test should use an exit callback that sleeps, call Quit from its own thread, and check that the exit count is already 1 when Run's future becomes ready. It should also check that the window was attempted only once.